The unit-list reader keeps its own private rules for what counts as a letter of a unit name and for reading an unsigned decimal count. The expression reader has its own copies of the same rules. Because the list's checks exist to decide whether text will read back through the expression reader, two separate copies can quietly drift apart. A name could then pass the list's check and still fail to read back, or the reverse. I want a single definition of both rules that the two readers share, with no change in behaviour. Reading a long list also should not do needless work on lines that read cleanly.

Right now this file defines IsLetter (a-z, A-Z) and ReadCount, which reads decimal digits and stops growing the value once it reaches 100000 so it never wraps. The expression reader has IsNameLetter and ReadExponentDigits inside an anonymous namespace, and their bodies are equivalent. This file uses IsLetter in two places, and both are really questions about the expression reader. In ReadLine it decides how far the unknown name in g_stopName reaches. In UnitListText it decides whether a unit name would be unreadable when written out. So the expression reader is the one that should own the rule. I'll move IsNameLetter and the digit reader out of the anonymous namespace, rename the digit reader to ReadCount, and declare both in the header next to ReadExpressionFactors. Then I'll delete the local copies here. ReadCount probably still has callers elsewhere in this file, so those calls will link to the shared definition. Adding a second header function under a different name would only keep the duplication.

The bodies differ only in that the digit reader writes the digit test inline rather than calling IsDigit, so the letter test, the cap and the "values beyond any valid one stay above every limit" behaviour all stay the same. The ReadExpressionFactors call site only changes the name it calls.

In ReadLines, every line currently builds the number and before strings with std::to_string before the switch, even when the result is Done. I'll test for Done right after ReadLine and continue before building them. The Done case stays in the switch as a plain break so the switch still lists every enumerator, which probably matters to keep exhaustiveness warnings quiet.

Tests should pin these down. An unknown name followed by digits or punctuation gets a g_stopName that stops at the first non-letter. A factor that starts with no letter is a SyntaxError. A unit name containing a digit or underscore is still reported as unreadable. An overlong exponent stays capped rather than wrapping. Error messages still carry the right line numbers.